The crosspoint grid window cannot be translated. Every caption, tooltip, placeholder and status message is a fixed Chinese literal, so the grid stays in Chinese whatever language the rest of the run uses. Several messages are also built by gluing fragments together, which a translator cannot reorder into a natural sentence. All user-visible text in the grid window should follow the run's language. That includes the name a preselection's recall goes by, because it appears in the recall's progress and in the traffic log. With no translation loaded, the text should read exactly as it does today.

Right now `GridWindow` builds every string with `QStringLiteral`. That covers the window title, the three mode radio buttons, the preselect checkbox and its tooltip, the execute, cancel, save-scene and read-back buttons, the scene-name placeholder, and every fixed message passed to `Say`. None of these go through Qt's translation machinery, so no `.ts` file can pick them up. `PreselectionName()` is an inline static in the header returning a literal, and it is passed to `panel.SendPacedRoutes`. That name therefore reaches the recall progress and the log untranslated too.

I'll wrap each string in `QCoreApplication::translate` with the context "GridWindow". The sibling grid files are getting the same treatment under their own contexts: `CrosspointModel`, `CrosspointView`, `GridTool` and `SceneRecall`. `tr()` would also work inside the member functions. The explicit-context form, though, reads the same in static functions and in free functions like `OriginText`, and it keeps one style across the grid code. `PreselectionName` is the reason I move it out of line. An inline body would force `QCoreApplication` into the header. In the .cpp it can sit next to the other grid strings and share their context, and it is translated on each call rather than fixed once.

Wrapping the literals is not enough where a sentence is assembled from pieces. In `Reload`, the channel-name failure appends `failure.what()` to a prefix; that becomes one template with `%1`. In `ToggleLock`, the save failure becomes "无法保存输出%1的锁定:%2", filled with `.arg(output).arg(...)`. The order matters here. The database message is substituted last, so a stray percent sign inside it cannot be taken for a placeholder. The locked and unlocked messages each become a full sentence, picked by the ternary, with `.arg(output)` applied to whichever is chosen.

`Execute` has the worst case. It starts with "正在发送%1条预选路由", optionally appends the skipped clause, and then appends "。". A translator cannot do anything sensible with that. It becomes two complete sentences, one with the skipped count and one without. I'll cast `routes.size()` to an `int` count first so both branches format the same kind of number. The "all locked" and "nothing preselected" messages are already whole sentences, so they only need wrapping. The two punctuation-led fragments in `SceneRecall`'s end text get the same care: the list separator gets a disambiguation comment, so a translator knows it sits between output numbers.

Some things don't change. With no translator installed, `translate` returns the source text, so every message reads character for character as before. Existing tests that compare `Say` output or button captions should keep passing. The change does alter how the output header's lock mark is composed: `CrosspointModel` now formats "锁 %1" as one string. A translated mark could be longer, so header sizing deserves a look alongside this. `ChannelHeader` should re-measure when header data changes, and it should round text advances up so a name is never elided by a fraction of a pixel.

The test I want checks header fit rather than wording. Lock an output, then zoom in and out through a few steps. At each step, confirm that every section's display text, measured in the bold font and with the header padding on both sides, fits without eliding. That covers both the current channel's bold name and a locked output's marked name. Beyond that, the existing message tests already check that the source-language text is untouched, which is what this change promises when no translation is loaded.